When focus is in the texts window, Ctrl+S does nothing, so the user has to go back to the main window to save. Ctrl+S should save the project from the texts window just as it does from the main window. An exception from any shortcut handler there should be reported through the application's normal error handling instead of escaping.

The constructor of TTextsWindow builds its shortcuts through a small lambda. It creates a QShortcut on Widget() and, on activation, calls the stored std::function directly. Only Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are wired, to OnUndo and OnRedo. Ctrl+S has no binding here, so it does nothing while this window has focus. The handlers also run unguarded, so an exception thrown by undo, redo or save would escape the Qt signal dispatch. I'll add an OnSave callback next to OnUndo and OnRedo and register Ctrl+S through the same helper. I'll also route every invocation through Application().Guard, which needs the toolkit/Application.h include. That is better than wrapping only the save call, because undo can throw too.

The window knows nothing about saving, so OnSave is just a hook. TTextEdits forwards it when it creates the window. TMainForm sets it to run m_actionSave->Execute(), so the same save action runs from both windows. An empty OnSave stays a no-op because of the existing check. A test should show that Ctrl+S in the texts window runs the save action once, and that a throwing handler is caught rather than propagated.